Searching entries (the Find command and the Find Next dialog) checks each entry's texts twice: once in a cheap "may it be here" pass, then again in the real search. For ordinary needles both passes are the same search. Each entry should be searched once, with the same hits.

In Find, isHit first calls folded.MayBeInEither and only then IsIn on the keywords and, when descriptions are on, the description. OnFindNext does the same pre-check. For a needle that plain cp1252 text can hold, MayBeInEither is just IsIn(a) || IsIn(b), so every entry that might match is searched twice. For a needle no plain text holds, it calls InMarkedOf. IsIn probably already sends marked texts to the wide search through Takes, so the pre-check probably saves little; I should confirm that IsIn rejects plain texts cheaply. I'll drop MayBeInEither and InMarkedOf entirely and leave the block sweep (MayBeInAny, Clean) as the only skip.

isHit becomes IsIn on the keywords, or on the description when descriptions are on. In OnFindNext, the clean-entry skip stays only when skipClean holds. The NeverInCp1252 comment now describes IsIn's behaviour. I'll remove the MayBeInEither test assertions and keep the FindFirst and MayBeInAny ones, which still pin down hits.